Mass transaction runs against the register window are slow under Wine. Every time an item is booked, a receipt line is added to the receipt memo or a monitor line is logged, and each memo edit costs milliseconds however little it adds. The lines of a receipt and the monitor output should arrive together as one edit, not one at a time. The receipt still has to be correct wherever it is read or seen: the caret position, the line where the QR picture sits, and what the user sees before a card command waits for them or an error window appears.

Today KassButtonClick adds the closing lines one at a time: the transaction text, then whatever CloseReceipt writes, then the five blank lines DrawQrCode adds to make room for the QR picture. Each Add reaches the memo window straight away. CaretReceiptLine reads the caret from the memo, and DrawQrCode reads the caret position to place the overlay. Both rely on the window text being current. The mass form is going to wrap a whole receipt in a TStringsUpdate on the memo's lines and batch the monitor output, so during a run the window lags behind the lines. Any code that reads the caret or scroll position, or lets the window paint, then sees stale state.

The memo is gaining an ApplyCollected that pushes out what an update has collected so far as one edit and keeps collecting. I call it at the start of CaretReceiptLine, before the caret is read. In KassButtonClick I call it, together with UFuncMon::ShowMonitorNow, before the card command starts. A card command can wait for the user (a debug hold or the card error window), and at that point the receipt and the monitor must already show what they hold. I could have ended the mass form's update around the card command, but the form owns that scope, and applying in place is simpler.

The finishing block goes inside its own TStringsUpdate on lines. The result line, CloseReceipt's output and the QR room then land as one edit, even when KassButtonClick is run outside a mass run. DrawQrCode applies the collected lines itself before reading the caret, so the overlay is still placed correctly inside the update. QrSymbolOf is already computed to size the picture, so I pass that symbol to the new DrawQrCode overload instead of computing it a second time. In that overload a size below 1 means no symbol and only clears the picture. After the block I apply again, so that FirstVisibleLine, read into QrFirstLine, reflects the final text even when the outer mass-run update is still open. If the card command failed, the exception is rethrown only after all of this, as before.

Tests should pin down that ApplyCollected shows the text and caret collected so far while Updating() stays true, and that later lines wait until the update ends. The mass form needs the matching ShowCollected calls before ProcessMessages and before ShowException.